The main window's file list can only be shown in the order files were loaded. There is no way to sort names naturally, so that "第2课" comes before "第10课", or to reverse that order. The header gives no hint that it can sort. Keyboard use is also weak. Tab moves through the components in whatever order they happened to be created. Enter does nothing on a focused button. Esc does not close the thanks window. Users want to sort by clicking the name column's header and to work the windows fully from the keyboard.

Today MainWindow hands the RowModel straight to the tree view, so the view shows exactly the loading order. QtWindow::rowText indexes that same model. Any sorting of the view must therefore also change how a shown row maps back to a loaded row, or a clicked row and the saved names would refer to the wrong file. I'll put a QSortFilterProxyModel subclass, SortedRows, between the model and the view. Sorting the RowModel in place would be wrong, because the loading order has to stay available as one of the three states. lessThan compares the raw bytes with naturalLess. Clicking the first column's header steps through loading, natural and reversed order. Loading order uses sort(-1). Clicks on other columns just put the indicator back. QtWindow::rowText then maps through loadedRow. MainWindow exposes shownRows() so callers and the screenshot tool can set an order.

For the keyboard, BuiltWindow's constructor walks focusOrder(layout) and chains setTabOrder over the components in that order. On each QPushButton it sets autoDefault. Outside a QDialog, only auto-default buttons react to Enter, so without this Enter would do nothing on a focused button. ThanksWindow overrides keyPressEvent. Esc with no modifiers closes the window, and every other key goes on to BuiltWindow.

Edge cases: equal names have to keep their loading order in every mode. The indicator has to show no arrow in loading order. A click on column 1 must not leave a stray arrow. Tests should check natural order ("2" before "10") and reversed order. They should check that loadedRow maps correctly after sorting and that rowText follows the shown order. They should also check that Esc with a modifier does not close the thanks window. The screenshot tool should load a real folder and capture the sorted view and each focus state.